Dialog boxes built from the program's templates, such as the About dialog opened from the tray menu, only work on the headless desktop with a test driver. On a real X desktop they should appear, drawn from their templates and centred on the screen, and answer Enter, Esc and the window manager's close command the way the Windows dialog manager does. That lets people actually use them.

The header comment on this dialog module describes only the headless case: Enter gives the default push button's command, Esc gives IDCANCEL, the close box gives WM_CLOSE, and without a test driver DialogBoxParamW fails. Other parts of the project now show dialogs on the real desktop. Windows of class "#32770" are left out of the generic top-level mirroring because GTK draws them from their templates. Message boxes and popup menus are also becoming GTK widgets, and their headers are being updated to say so. This header should match: GTK draws the dialog from its template, centred on the screen. The headless rule stays as it is, and placement and visibility still come from winapi/desktop.h.

The behaviour is real, so tests on an X session should check several things. The dialog appears with its caption. Enter ends it with the default button's command. Esc ends it with IDCANCEL. The window manager's close command delivers WM_CLOSE. SysLink clicks and the progress bar's range and position should probably also be checked.